In the enclosure chambers panel, the small-signal note under the results ("f₋₃, band and SPL: small signal, 1 W, no port compression.") is laid out with word wrap. This disturbs the panel's width. The note should stay fully readable without the panel changing width.

Right now `buildChambersPanel` builds `smallSignalNote` as a single-line QLabel and calls `setWordWrap(true)`. A word-wrapped QLabel negotiates its size through height-for-width, so its size hint does not behave like a plain label's. In a panel whose width comes from its contents, the note can pull the column wider or narrower depending on where Qt decides to break the sentence. I want the panel to hold its width, and I want the note to read the same every time.

My plan is to drop word wrap and put an explicit newline after "small signal,". That gives two short lines with a fixed, predictable width, and the break lands at a natural spot between the two clauses. I keep the object name, the `resultsNoteStyle()` styling and the position in the layout. A comment will record why wrap is off so nobody turns it back on. Any test that looks for the note by its object name and checks its text has to expect the embedded newline now. I should also search for other code that compares against the old single-line string. A layout check could confirm that the panel's width no longer depends on this label.